Two places in the platform and transcoder code each carry their own copy of the same non-blocking TCP "does anything answer on this address" check: the relay's peer reachability probe and the display's remote-server probe. The copies already differ in small ways, such as how the socket type and protocol are chosen and how the wait is expressed, and any fix has to be made twice. I want one shared TCP reachability check used by both callers, with the same behaviour they have today. The relay's SRT probe stays as it is.

Today `peer_answers` resolves the peer and walks the addrinfo results until one answers. For SRT peers it sends an induction request and waits for a reply of at least 16 bytes. For TCP peers it opens a non-blocking socket with the entry's `ai_socktype` and `ai_protocol`. It counts an immediate `connect` as success and skips the entry on any errno other than `EINPROGRESS`. Otherwise it polls for `POLLOUT` within `limit` and checks `SO_ERROR`. The display's `tcp_answers` does the same dance, but it hardcodes `SOCK_STREAM` with protocol 0, and its wait is a plain int, `kRemoteWaitMs`. That is the duplication I want gone.

I'll put one helper in a new `platform/tcp_probe.h` that takes a single `addrinfo` entry and a `std::chrono::milliseconds` budget. I pick that shape over a host-and-port function because both callers already resolve names and loop over results themselves. The relay needs the resolution shared with its SRT path anyway. Passing the entry lets the helper use the entry's own socket type and protocol. In `peer_answers` the non-SRT case moves to the top of the loop body and just assigns `tcp_connects(*at, limit)`. The SRT code keeps its own socket. The old `break` isn't needed because the loop condition already stops on `!answered`. In the display I turn the constant into `kRemoteWait{1000}` as milliseconds and drop the `<poll.h>` and `<cerrno>` includes that it no longer uses there.

The edge cases I need to keep inside the helper: a loopback `connect` that succeeds at once, a non-`EINPROGRESS` failure that must return false without polling, and a poll timeout or non-zero `SO_ERROR` that must return false. The budget also needs converting to poll's int milliseconds. A test should pin those down: a listening local port answers, a closed port does not, and a probe of an unreachable target returns false within roughly the limit.